During a run, changing the rooms' set-up stalls the UI thread well past our 5 ms target. Opening the set-up dialog, confirming it, and building a controller or room again each hold the event loop for milliseconds. Deriving the examination key takes tens of milliseconds. A TLS file that is a FIFO, or a file still being written, can hang the program outright. These stalls can land mid-run, while the clock and cues must keep going. Set-up changes, including ones to a new examination or passphrase, should leave the UI thread responsive. An unusable TLS file should be reported to the operator rather than hang the program.

Today `RoomsUi::build()` makes the member straight away. It calls `seams()`, which runs `deriveExamKey` (PBKDF2, tens of milliseconds) on the UI thread every time a controller or room is built. It also calls `loginFor` there, and the MQTT library later opens any TLS files on that same thread. `showSetup()` constructs a fresh `SetupDialog` on each opening, which costs 5 to 13 ms. Its accepted handler calls `saveOptions` synchronously before applying anything. Each of these is a stall the operator can trigger in the middle of a run.

The dialog is the simplest fix. I make one `SetupDialog` in the constructor, polish it and lay it out there, and connect `accepted` once to a new `applySetup`. `showSetup` then only refills it with `setOptions` and calls `open`. Writing the options moves off the UI thread through a deferred save whose callback either notifies the error or applies the chosen settings. The settings are used only once they have been kept, as they are today.

The member is the larger part. I split `build()` in two. The first half does what must be seen at once: it starts the private broker for a controller, sets the title suffix, and locks inputs for a room. The second half runs after the slow work is done off the thread. That work is the key, the login settings, and a check that each TLS file is a plain regular file I can open. I open with `O_NONBLOCK` so a FIFO cannot block the worker either, and the check reports the first problem it finds. When the work completes, `makeMember` builds the controller or room with the derived key. I could have kept `seams()` and only moved the PBKDF2 call, but the TLS hang needs the same treatment, so it makes sense to prepare everything in one place.

Asynchrony brings staleness. Setup can change, or `teardown` can run, while a key is still being derived. A generation counter, `builds_`, handles this: `build` increments it and captures the value, and `teardown` increments it too. A completion whose value is no longer current stores the key but does not make a member. Repeated builds with the same passphrase and exam should not pay for PBKDF2 again, so I cache the last key together with the pair it belongs to and pass it to the worker when the pair matches. Role `None` returns early without scheduling anything.

Failures move earlier as well. An unusable file, or an error from `room_->start()`, now leads to a notice, `teardown`, and role reset to `None`, before the member's cue wiring is set up rather than after. Because the result arrives later, `start()` can no longer return a "not started" string, so it becomes `void`. The header and its callers need updating, and the header comment should say the operator is told asynchronously. I also add `brokerProcessId()` so a benchmark can find the private broker's process; presumably it uses that to measure the broker's CPU.

The stall benchmark should drive the real program: open the dialog from the menu and confirm it repeatedly, alternating a controller with its broker and a room whose broker name does not resolve. It should change the exam name each time so the key is derived again. Its targets are a maximum stall under 5 ms, plus separate figures for the dialog's open and OK. The fifty-room benchmark should check that the controller, now set up from its options file, still reaches its rooms once its key is ready. A FIFO given as a CA file should produce the start-failed notice rather than a hang.